Writing a mesh as STL silently drops every position that belongs to no face. A point cloud saved as STL ends up with none of its points, and stray vertices vanish without a word. The Python `write` function should refuse with a ValueError that says how many positions are in no face. The `facet convert` command should name them as left out, the same way it already names the normals, texture coordinates and colours STL cannot hold.

Right now `RefuseWhatTheFormatLeavesOut` checks only the per-vertex attributes: normals, texture coordinates, colours and alphas. It runs before `data.positions` and `data.corners` are filled in, because those copies happen later inside the GIL-released block. The losses computation would therefore see no positions and no corners, so it could never count vertices that no face uses. I'm adding a `verticesOutsideFaces` count to `MeshFileLosses`, computed only for STL from which positions the corners reference. I'm also folding it into `Any()`. Here I have to move the copy of positions and corners ahead of the refusal check. I'll keep the copy in its own `gil_scoped_release` block, raise while holding the GIL, then release again for the file output. Refusing inside the released block would mean throwing a Python error without the GIL.

The error text gives the count, e.g. "N positions are in no face". Corner indices out of range should be ignored, not crash the count. PLY and OFF keep unreferenced vertices, so they must report nothing. The CLI's `ReportLeftOut` sums the categories, so I'll add the new one to that total too. Tests should pin the stray-vertex count for STL, confirm PLY reports no losses, and check the exact "was"/"were" convert messages for a face-less cloud and for a single stray point.